The reading window that scans a folder and adds the pages it finds is tied to the main window. It holds a reference to it, includes its header, and calls its adding method directly, so it cannot be built or tested without the whole main window. In the same way, splitting a path into file name and folder is written separately in several places with slightly different rules. The reading window should only be handed the work to do, and path splitting should have one shared definition.

Today TDirForm takes a TMainForm& and, in FormActivate, calls mainForm_.AddFiles(Found_, *this). Its source includes TMainForm.h, and it also defines ReadDirectory and AddFileList, which build the form with the main window as both target and parent. So the dependency runs from the small window to the big one. I want to reverse it. TDirForm will take a callable with the same shape as AddFiles: the paths and the progress form. The two free functions move next to TMainForm and are declared in its header. A shared helper in an anonymous namespace builds the form with a lambda that captures the main window by reference. That reference stays valid because form.exec() returns before the helper does.

I could instead have TDirForm take an abstract interface that TMainForm implements. But there is only one operation, and a std::function keeps TMainForm free of an extra base class. It also lets a test pass a plain lambda.

Path splitting is the second part. The list columns have FileNameOf and a FolderOf that drops the trailing slash but keeps "/" for the root. The backup maker and the set restorer each have a local FolderOf that keeps the trailing slash, and the restore journal does the same substring inline. I will route all of these through platform/Path.h. AddFiles will use the variant without the slash, and the storage code will use the variant with it. The old list-column tests go away, so the same cases need to be checked against the shared helpers: a nested path, a file at the root whose folder is "/", and a bare name whose folder is empty. The inline upper-casing of the extension in IsImageBackupPath can also use a shared ASCII upper-case helper.